On the 常用 page, the comprehensive evaluation button and the profit forecast button still show placeholders, while the ten diagnosis buttons show working panels. Both should show real panels that take the current stock code and can be queried like the others. A page whose panel cannot be set up should fail to initialise rather than show a broken page.

Right now CEvalPage keeps two maps. panels_ holds a widget for each of the twelve buttons, and diagnosisPanels_ holds the ten diagnosis panels, so DiagnosisPanel returns nullptr for the comprehensive evaluation and the forecast because both are placeholders. The forecast has the same query-and-show shape as the diagnosis panels, so I'll make it a CDiagnosisPanel and reach it through DiagnosisPanel(kForecastButton). The comprehensive evaluation is different, and a later step (the screenshot tool) opens dimension detail windows from its result. So it gets its own CComprehensivePanel, kept in comprehensive_ and exposed through a ComprehensivePanel() accessor. That is easier than digging it out of panels_ with a cast.

That panel needs its own background, which may be missing from the skin directory. I don't want the page to end up half-built. CSkinPage::Initialise already fails when the page's own background is missing, so I'll add a virtual PanelsReady() that Initialise checks after CreatePanels and before the first SelectButton. The base version returns true. CEvalPage's version should probably report whether comprehensive_ was created. The header comments need updating to match. A test should query 600000 through both new panels and check that the page does not initialise when the comprehensive background is absent.